The colour panels in the Options and Places dialogs (sky colour, class colour) open the colour dialog only on a double click. Nothing shows they are clickable, so users miss the feature. A single left click should open the colour dialog, and the panels should look clickable.

Right now TColorPanel, a QLabel subclass, overrides mouseDoubleClickEvent, passes the event on to QLabel and emits DoubleClicked. Both dialogs connect that signal to a slot that calls ChooseColor. A single click therefore does nothing, and the panel has no cursor or other hint that it reacts to the mouse. I want it to act like a button. I accept the left-button press in mousePressEvent so the release is delivered back to the panel. Then I emit on release only when the release point is still inside rect(), so dragging off the panel cancels the click. Emitting on press would be simpler, but then a press cannot be taken back. A pointing-hand cursor signals that the panel is clickable. If a user still double-clicks, the first click opens the modal dialog and the second click lands there, which I note on the signal.

The signal becomes Clicked. The slots in TfmOptions and TfmPlaces are renamed to match, and the header comment is updated. The sky-colour test should use a single mouseClick and check two things: a confirmed choice is stored with red in the lowest byte, and a rejected dialog leaves the colour unchanged.